The contact-simplification source has drifted from the project's formatting style, and so have a few neighbouring sources. It has a trailing comment padded out to a column that its neighbours do not share, signatures and long calls wrapped at a narrower width than the rest of the code, and a stray blank line at the end of the file. The file should match the house layout so that formatter runs leave it unchanged and later reviews show only real changes. Behaviour must not change.

The file already does what it should: CdxContactSimplify checks its arguments, returns early for a single candidate, and uses the local array of kLocalLinks links. It allocates with PxMemoryAPI.create only when m + 1 exceeds that array, and falls back to the local links with a reduced m when memory is short. None of that logic needs touching. The problem is layout only. The comment after kCollinear is padded to line up with a column the other constants do not use. The CdxContactSimplify parameter list breaks earlier than the wider line limit the project now formats to. The allocation cast runs past that limit on one line. There is a trailing blank line after the closing extern "C" brace.

I re-wrap by hand to what the formatter produces rather than invent a local style. The parameter list fills the first line up to the limit and continues under the opening parenthesis. The over-long cast breaks after the opening parenthesis with a continuation indent. The comment gets a single space before the slashes. I leave the thresholds, the casts and the fallback comment exactly as they are. The composite-geometry, OBJ-reader and mesh-primitive sources get the same treatment, so the whole set stays consistent. There is nothing new to test. The existing contact-reduction tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.